Today the renderer only draws a whole sheet's used range, at exactly 96 dpi. A preview needs an arbitrary range drawn into a picture of a chosen size, possibly scaled. The scaling should happen while drawing, not by resizing a finished image, so the result stays sharp and text still fits its cells as it does at normal size.

Right now render_sheet does everything at once. It takes the used range, builds a SheetGeometry, works out the pixel width and height from geometry.width() and geometry.height() at kScreenDpi/72 (ceil with a 1e-6 epsilon, plus one for the far borders), fills a white RGB32 image and calls paint_part. None of that can be reused for another range, size or scale. I'll split it into two pieces. One computes the picture size for a given part from geometry.rect(part). The other paints a part into an image of a given size, applying painter.scale only when the scale isn't (1,1). render_sheet then just composes the two, so its output should not change.

The image keeps its 96 dpi dots-per-metre even when scaled. That way text is measured at 96 dpi and wraps and fits exactly as it does unscaled, while the painter scale enlarges the drawing itself. Anything that falls outside the requested size is cut off. The caller that currently runs render_sheet through preview_picture moves over to sheet_preview, which probably builds on this. Tests should check that picture_size reproduces the old dimensions (including the epsilon case), that render_sheet's output is unchanged, and that a scaled render keeps the same cell text layout.